When a record is cut off at the byte cap during splitting and a worker later reads the split-off records, the results can differ from reading the same input directly. A byte can go missing at the cut. Reading split-off records should always give the same fields, errors, line numbers and limit flags as the reader does directly, for every cap and run size.

In splitOff, take() stops appending once tooLong is set, but it still calls get(). So any take() made after the record crosses `most` consumes a byte from the stream and drops it. Most call sites check !tooLong before calling take() again, but some do not. The quoted loop's for-update c = take() can still run after its escaped-quote take() reads the crossing byte, so an input byte is swallowed. Whatever reads the record after a TooLong result then starts one byte late.

Adding yet another guard at each call site would leave the same trap for the next edit. Instead, I'll have take() itself return kEnd once tooLong is set, without calling get(). The record then simply looks ended, so the separate plainRun helper and the per-site checks can go. peek() after a crossing quote does not consume, so that case stays correct. I'll also drop the byte weighing in mapInOrder alongside this. A test should cut every input at every byte, with runs of 1, 2 and 100 records. It should cover quotes, CRs, multi-line fields, over-limit records and byte-order marks, and compare everything against direct reading. A fuzz check should do the same.